The log reader does not yet understand the door records that rdx-door writes (door name, what happened, input, state, alarms, reason, result, lateness). Such records should read as one plain line, for example "front: forced (contact:gpiochip0/17)" or "exit (exit:x): too-late, 35.5 ms late", in text and CSV output alike. Users should also be able to narrow the log to one kind of door happening with `--door-event`, in either `--door-event X` or `--door-event=X` form. An unknown kind or a missing value should be refused with a one-line error, as other bad options are.

The reader builds each line's result text in `describe`, which has a branch per event kind, such as "use" and "setting". `LogRecord::Parse` pulls out the relay, tag and outcome so the filters can use them. Nothing there knows the "door" event, so a door record probably ends up with a bare or generic description. No field holds what the door did, so there is nothing for a door filter to match on. Now that the access log gains a `Door` writer, the reader has to catch up.

I will add a "door" branch to `describe`. It starts with the door name and ": " when a door name is present, then the "what", then the input in parentheses. It adds ": reason" and ": result" when those are set, and ", N ms late" when `late_ms` is present. The writer leaves out empty fields, so every piece must be optional. The test's too-late record has no door at all and must come out as "exit (exit:x): too-late, 35.5 ms late". The sensor-lost record carries a reason, and the passed-on exit carries a result. `Parse` will keep the door record's "what" in its own field, and `--door-event` will compare against it. I could instead send the user to `--event door`, but that gives every door happening at once. Matching on the description text would be fragile. A separate field keeps the filter exact and leaves records of other kinds out.

The option needs its value checked against the known kinds, so a typo like "ajar" fails loudly and does not silently match nothing. A valid kind with no matches, such as "held-open", must still succeed and print nothing. A bare `--door-event` at the end of the arguments must be refused like `--tag` is. I still need to look at how the other options are validated and use the same path, including the `=` form. The list of accepted kinds should match what rdx-door actually writes. That is at least exit, forced, held-open and sensor-lost, but the list needs a check against rdx-door.

The test writes four door records and one relay record. In the unfiltered run it checks every description, including the relay's "open ok by exit, 9.5 ms", so the existing relay text is not disturbed. It then checks the event lists the filters select: `--event door` gives all four door records, `forced` gives one, `exit` in `=` form gives two (the passed-on exit and the too-late one), `held-open` gives none, and `--relay 2` still gives only the relay. It also checks one CSV line, where the door description lands in the result column and the other columns probably stay empty. The bad-argument test gains "ajar" and the missing value.